Rasterizing a coordinate map is slower than it needs to be. Every triangle is clipped against the near and far depth planes, which copies it into a heap-allocated vector and runs two clipping passes, even though most triangles lie entirely inside the depth range and clipping leaves them unchanged. The output must stay the same, texel for texel. Only triangles that actually cross a depth plane should pay for clipping.

For each group of three vertices, rasterize_map builds a std::vector<Vertex> and passes it through clip_polygon twice, once with z + w and once with w − z as the signed distance. It then fans out whatever polygon remains and calls draw_triangle on each piece. When all three vertices already satisfy −w ≤ z ≤ w, both passes should hand back the same three vertices in the same order, and the fan is just the original triangle. That means the vector allocation and the two passes are pure overhead for the common case.

I'll define the two distance functions once, outside the loop, together with a within_depth test that requires both distances to be ≥ 0. I'll build the triangle in a fixed array of three vertices. If all three vertices pass the test, I call draw_triangle on it directly and skip the rest. Otherwise I copy the array into a vector and go through the existing clipping and fan path. Reusing the same lambdas keeps the fast-path test in step with what clip_polygon treats as inside.

The boundary case needs care. A vertex exactly on a plane (distance 0) counts as inside here, so I need to check that clip_polygon also keeps such a vertex unchanged and adds no duplicate or degenerate piece. Otherwise the two paths could differ. NaN distances fail ≥ 0 and fall through to clipping, same as before. A test should compare the maps from fully inside, straddling, and exactly-on-plane triangles against the clipped result, and expect them to match exactly.